A cached thumbnail whose BMP headers are intact but whose pixel rows are cut short is accepted when the cache is read. The pixels are decoded only later, when the entry is displayed, so the decode fails then, and the broken thumbnail is reused as it stands on every visit instead of being rebuilt. A thumbnail whose stored rows are incomplete should be rejected when it is read.

Right now `CheckThumbnailHeaders` only runs `ReadFileHeader` and `ReadHeader` of `TBmpPicture` over the item's bytes, so it catches broken headers but never checks that the pixel data is there. I'll keep that probe and add a size check that reads the raw fields with a `TSpanReader`: the pixel offset at 10, the header size at 14, and then width, height and bit count. For a 12-byte core header these are 16-bit fields at 18, 20 and 24. For the longer headers they are the signed 32-bit width and height at 18 and 22, with bits at 28 and compression at 30. Each row is padded to four bytes, so the stride is (width·bits + 31)/32·4. A negative height means top-down rows, so I use its absolute value. If the item is shorter than the pixel offset plus stride times height, I throw `EStreamError(SReadError)`, the same failure a broken header gives.

The check only makes sense where the size is known. Only plain rows can be measured: RLE and other compressed data have no size that follows from the header, so the check applies only to BI_RGB and BI_BITFIELDS and skips everything else. An offset smaller than 14 + headerSize is one the reader replaces by placing the pixels after the headers and colours, so I skip it rather than guess. The product of stride and height can overflow int64 when a longer header gives a large width, height and bit count. I still need to confirm that the cache reader turns this exception into "not reused". A test should pin down that an item truncated inside its rows is rejected, that an exact-length item passes, and that a bottom-up and a top-down bitmap behave alike.